When the player is stopped mid-capture, for example with Ctrl+C or a SIGTERM, the capture folder can be left holding a half-written PNG that looks like a real frame. Every frame file in the folder should always be complete, however the run ends. The user should also see how far the capture has got while it runs, since long captures currently give no sign of progress.

Right now captureFrame reads back the pixels, flips the rows, builds the path "frame_%06lld.png" from gCapture.written, increments the counter, and calls writePng straight onto that final name. If the process dies or is interrupted during the libpng write, a truncated file with a valid-looking frame name stays behind. Anything that later picks up every frame_*.png will then trip on it. I'll write to the final path plus a ".part" suffix, and rename it only when writePng succeeds. On most filesystems a rename within one folder is atomic, so the real name appears only for finished frames. If the write or the rename fails, I remove the partial file and return false. A rename failure gets its own "capture: cannot write" message. I'll pull the name formatting into a small helper so the path is a std::string instead of a fixed 4096-byte buffer.

The counter still advances even when a frame fails, which keeps the numbering as it is today. After each frame I report progress through reportCaptureProgress with written and maxFrames. main calls finishCaptureProgress when capture ends, and that code still needs checking. A test should interrupt a capturing run and then find no .part files and only complete frames in the folder.